The import dialog's set number box accepts any text, so the model has to cope with a "set" that isn't a set. When the text isn't a whole number from 1 to 9, the arrows jump to set 2 or set 1 without saving what is on screen, and closing saves no layer/code set but records set 1 as current. I want the current import set to always be a real set from 1 to 9, so the arrows, Start and Close always save the layer and code under it. I also want the caller to learn how many point lines the last import wrote, so it can report that.

Right now the model keeps `selNr_` as the raw text of the number box and parses it on demand through `ParseSetNumber`. That function trims blanks, reads an int with `from_chars`, and returns `nullopt` unless the whole text is a number from `kFirstSet` to `kLastSet`. Every caller then has to handle the empty case. `StepUp` moves to `kFirstSet + 1` without saving, `StepDown` moves to `kFirstSet` without saving, `Close` saves nothing and writes "1" under `TalvikCurrentSel`, and `Start` silently skips saving. These are odd states the user can reach just by typing in the box, and they lose whatever layer and code are on screen.

The cause is that the set number is free text. The cleanest fix is to make the box read-only and hold the number in the model as an `int` that is always inside the range. Once that holds, every `optional` branch goes away. I considered keeping the text and tightening validation, but then each caller still needs a fallback path. Making the bad state impossible is simpler. I'll move `kFirstSet` and `kLastSet` onto `ImportModel` as public constants so the window can use the same bounds. I'll replace `SelNr`/`SetSelNr`/`SetNumber` with an int getter and a setter that clamps with `std::clamp` and neither loads nor stores.

`StepUp` and `StepDown` are mirror images, so I'll fold them into a private `Step(delta)`. It computes the next number, returns false if that falls outside 1..9, and otherwise saves the current set, switches to the next one and loads it. A step past either end returns false and stores nothing, which matches the present behaviour at the bounds. `Close` and `Start` can then always save under `selNr_`, and `Close` writes the int as the current set.

The only place untrusted text still enters is `Load`, which reads `TalvikCurrentSel` from settings. I'll keep the trimming and strict parsing there, in a helper that returns `kFirstSet` on any failure. Blanks around a valid number are accepted. Empty text, non-digits, trailing junk, 0 and 10 all open set 1.

For the points count, `Start` will pass a pointer to a new `pointsWritten_` member into `ConvertCoordinateFile`, exposed through `PointsWritten()`. The converter's signature has to gain that out parameter, and other callers of it need checking. Separately, the window code still reads `model_.SelNr()` and `model_.SetNumber()` in `Refresh`, and it creates the `txtSelNr` edit without a read-only style. It needs to show the int, set the up-down position straight from it, and make the box read-only. Any place that fed typed text back through `SetSelNr` should go away or use the clamping setter. The header comment describing free-text behaviour needs rewriting as well.

Tests should cover these points:
- `Load` with " 3 " gives set 3, and with "", "abc", "0", "10" or "3x" gives set 1.
- `StepUp` from 9 and `StepDown` from 1 return false and write nothing.
- A successful step saves the old set's layer|code under its `TalvikImport` key and loads the new one.
- `Close` saves the current set and writes its number as the current key.
- The setter clamps out-of-range values.
- `PointsWritten` reflects what the last `Start` that wrote the file reported.